Labels cannot size themselves to their text. A UILabel draws its first line centred or aligned within its bounds and truncates it when it doesn't fit, but sizeThatFits and sizeToFit don't exist, so callers must guess a frame. We want sizeThatFits to return the size the text needs on one line, in whole points as UIKit rounds up, and zero for empty text. sizeToFit should resize the label to that size and keep its origin. Code written against UIKit expects both calls, and labels come out clipped or wrongly placed without them.

Today this file only knows how to draw label text. paintLabelText takes a cairo context that is already there. It reduces the label's text to its first line of valid UTF-8 with firstLineAsValidUtf8. It sets up the font, measures the line with textWidth, shortens it with truncated when it is too wide, and places it by the label's alignment, with the baseline taken from the font's ascent and descent. Every measurement happens inside painting. Nothing can answer "how big is this text" without a surface to paint on, and that is exactly what the label needs for sizeThatFits.

So I will add a free function, measureText. It takes the FontCache, a string_view and a UIFont, and returns a CGSize. It makes its own zero-sized scratch surface with cairo::makeSurface and a context on that surface. It sets the font face from fonts.face(font.fontName) and the point size, then measures. The width is textWidth of the same first line that painting uses, so a label sized by this function is the width it will paint at. The height is the font's ascent plus descent, which matches the quantities paintLabelText already uses to centre the baseline. That height depends only on the font, not the text, so a label's height doesn't change with its content.

I will turn hint style and hint metrics off on the scratch context. With hinting on, cairo can snap glyph advances to whole device units, which would make widths depend on size and surface details. I want an unhinted, fractional measure and will let the label round it up. The rounding to whole points belongs in UILabel, as its header comment says, not here. I considered reusing paintLabelText's setup, but it needs a target context and bounds, so a separate small function is cleaner.

Edge cases. A point size that is not positive, is NaN (hence the !(size > 0) form), or is above kLargestPointSize returns CGSizeZero before cairo sees it. An empty line gets width 0 without calling textWidth. The function still reports the font height in that case, so the "empty text needs nothing" rule has to live in UILabel::sizeThatFits, which probably checks text before measuring. Text with a newline only counts the part before the break, since firstLineAsValidUtf8 already cuts there. Invalid UTF-8 is filtered the same way as for painting.

Other work: UILabel gains sizeThatFits and sizeToFit, which call this function and round up. sizeToFit keeps the frame origin. I am also reflowing a few long lines here to match the formatter's column limit, as in the neighbouring files. These are the sequenceLength ternary and its overlong/surrogate check, the binary search in truncated, and the alignment branch. None of them changes behaviour.

A test should pin down several things. Empty text gives CGSizeZero. A short word in a 20-point font gets a plausible width. "Volume Volume\nsecond line" measures about two words plus a space, which proves the line ends at the break. Both texts get the same height, between 20 and 30 points. Finally, sizeToFit leaves the frame at its original origin with exactly the measured size.